When the update check cannot reach its feed for any reason other than a time-out, the user sees Qt's raw error text with no context. The message should say, in the user's language, that the update feed could not be reached, and it should still include the underlying detail.

Today the update checker waits on the ReplyWatch. If transportFailure() returns a string and the watch did not time out, the checker returns Failed carrying that string unchanged, so a user might see only "Connection closed" or something similar. ReplyWatch is changing shape: transportFailure() now yields a structured TransportFailure with a kind, address, localService flag and detail. This call site has to compile against that type anyway, which makes it a good moment to word the message properly. I keep the existing timedOut() branch as it is. For every other failure I wrap the detail in a bilingual L::text sentence built with .arg(failure->detail), matching how the time-out message is already phrased.

I could pick a separate message for each kind, as the analysis paths do through APIClientError::transport. For an update check, though, one sentence with the detail in parentheses is probably enough. One edge case needs care. When the reply object is gone, the detail is "Operation canceled" and the address is empty, and the message should still read sensibly. A test should check that a refused connection produces the localized "could not be reached (…)" text with the detail filled in, and that an expired deadline still produces the time-out message.